The container's tests only exercise plug-ins that fail in a handful of ways: a missing or mistyped member, a throw, a crash, a hang. The container now also has to judge subtler breaches. These include an exception escaping from a module's own timer, a module that holds the window's thread too long, events emitted from a foreign thread, a module that forges the container's records and exits, processes left running after unload, and a library built for another interface identity. We need test plug-ins that break the contract in each of these ways, so the container's verdicts on them can be pinned down.

Right now the misbehaving test library gives one module per build, chosen by KESTRIX_TEST_CONTROL. FaultyModule gets Init with a QDate where the name belongs, has no Refresh at all, and has a Terminate that throws. The other modules throw at creation, crash, or hang. Each one derives directly from QWidget and declares the members the shell calls. That was fine while every module was a one-off. The new cases only break one thing each, though, so I want a ContractModule that keeps the whole contract: Init(short, short, const QString&, bool), Refresh(bool), Terminate(bool), and AbsoluteHoehe reading 1200. Init and Terminate are virtual. Each new module overrides just the part it breaks.

FaultyModule changes in one respect. Refresh becomes a plain C++ member that is not Q_INVOKABLE, defined out of line. Late binding goes through the meta-object, so the shell should still fail to reach it. The point is to pin down that a function which merely exists in C++ counts as missing. The test's expected Refresh finding needs to match whatever the shell reports for that.

The new modules are ForgingModule, TimerThrowingModule, BlockingModule and ThreadEmittingModule. ForgingModule walks descriptors 3 through 1023, writes the container's final record to each FIFO it finds, and calls _exit(0). It ignores SIGPIPE first, because some of those pipes have no reader and the write would otherwise kill it before it exits. TimerThrowingModule arms a 100 ms single-shot timer whose lambda throws. That only reaches the container through event dispatch, which is why the container grows a notify override. BlockingModule's timer sleeps 1.5 s, above the container's 1000 ms block limit, so the watchdog must flag it; a shorter sleep would be ambiguous. ThreadEmittingModule emits Ticked three times from a std::thread and joins it in Terminate, so the thread is gone by unload. The finding should be about emitting off the window's thread, not about a stray thread.

LeavingModule needs more than one variant, so a second macro, KESTRIX_TEST_LEAVE_AT, picks Load, Init, Terminate or Daemon. In the Load case a static initializer forks when the library is loaded. In the Daemon case the child calls setsid and forks again, which leaves the process group. That is the case a group-based survivor check would miss. Each child sleeps 30 s and keeps every descriptor it inherited, so it outlives the module with the container's pipes still open. The whole block sits behind #ifdef, so other builds neither compile nor run it. An alternative would be a runtime environment variable, but that splits the choice between the build and the run, while the existing scheme is already one library per build.

For the wrong interface identity I can't use KESTRIX_CONTROL_PLUGIN, since it hardwires the real IID. When KESTRIX_TEST_IID is defined, I write the plug-in class by hand with Q_PLUGIN_METADATA(IID KESTRIX_TEST_IID ...) and the same createControl. The header comment already says the shell now names the identity it expects, and this library exercises that path.

Beyond this file, the plug-in build has to produce one library per module, with the right defines, in the checker directory that checkerPlugin points at. The container test then needs one case per library, with its findings matched as ordered "step kind: text" patterns. Those patterns should cover the escaped exception, the blocked loop, the off-thread events, the forged end record being told apart from a real one, an unexpected exit, a survivor at each LeaveAt point, and the identity mismatch. Survivors should be killed after the test so no 30-second sleepers linger.